With --include-children, a process that forks workers reads as far bigger than it is. A server that has touched 200 MB and forks six idle workers shows about 1,400 MB, because the memory those workers still share with it is counted once per process. Over a session where workers appear one by one, the family footprint climbs in steps and the leak test reports a leak where there is none. The family's footprint should count shared memory once, so an idle fork-based server reads as roughly the server alone and raises no leak.

Today FamilyProcessProvider::AddDescendants takes the root's own TaskInfo and adds each descendant from ListDescendants to it. For the footprint, it sums ReadPhysicalFootprintAt of every descendant into descendantsFootprint_, and FamilyFootprint adds that to the root's own figure. After fork, a child's pages are copy-on-write and are still the parent's. Each child's own footprint therefore includes the whole shared heap, and seven members of a 200 MB server add up to about 1,400 MB. A series that rises every time a worker is forked looks like steady growth to the leak test.

I could try to subtract the shared part per child, but the kernel already tells each process its proportional share of every page, and those shares add up to the true total. So I am moving the family reading into a ProcessFamily that follows the root and reads the members as one, giving a FamilyReading with a combined task and footprintBytes. The provider's ReadFamily starts following again whenever the reading descriptor changes or the family has stopped being followed. It takes the family's figures only if the reading succeeds and its start time matches the target's, and it keeps the target's own startTime. If the reading fails, FamilyFootprint falls back to the process's own figure, and Forget clears the family. Reading the proportional shares costs a page-table walk, so I am adding a smaps_rollup benchmark at several sizes to keep an eye on that.

The edge cases are mostly in how membership is found. The tree tests keep the cases for cycles in parent chains, broken or missing stat lines and odd process names. A root that cannot be read now gives no reading at all rather than an empty family.

This session test should pin down the real-world effect. A child process mallocs and touches 200 MB, and the test waits until its own footprint is past 190 MB. Then, on every third tick up to 18 of a 30-tick session whose clock moves one step per tick, it forks an idle worker through a pipe command, probably using a fixture helper. After the session the family should have 7 members, the last footprint should be within 4 MB of 200, and RunLeakTest over the history should not return Leak. That means including the leak-test and family-provider headers here.